Every shared section opened through TLOpenFileMapping stays open for the life of the process. Once the handle is handed out, its descriptor and any mapped view remain, because the library has no export that releases them. Callers that open and drop sections again and again slowly pile up file descriptors and mappings. They need a closing call, named TLCloseFileMapping, that takes the handle and releases both the view and the descriptor. It should report whether the handle was actually open, so that closing the same handle twice does nothing harmful.

Today TLOpenFileMapping opens the section with platform::open_shared_section and, if the caller asked for a view, maps it with map_shared_section, passing nullptr for the size. It then records only the fd in g_sections under a fresh token taken from g_nextSection. Nothing ever removes an entry. Even if a release function existed, the table does not keep the view pointer or the mapping size, so it could not munmap what it mapped.

I'll make the table value a small Section struct holding fd, view and size. I'll ask map_shared_section to fill in the size, so the view can be released later without guessing its length. When no view was requested, the entry gets a null view and size 0. The close export looks up the handle under g_sectionsMutex, copies the entry out and erases it. It then calls munmap and close outside the lock, so the system calls don't hold the mutex. An unknown or already-closed handle returns 0, and a successful close returns 1. I wrap it in faxkit::trap with a default of 0, like the other exports. Callers would probably find plain close or munmap easier, but they only ever see an opaque token, so the release has to live in the library.

The test should go through dlsym. It should open the same named section many times, both with and without a view, and close each handle. A second close of the same handle must return 0. The count of entries in /proc/self/fd must end where it started, and /proc/self/maps must no longer mention the section name.